Writing rows that carry very large text values, values of megabytes, to a file destination uses far more memory than the data needs. The line buffer for a row grows while the row is built, and then it stays at its peak size for the rest of the run. Peak memory for a large value should stay close to the value's own size. A single outsized row should not pin that memory until the export ends.

Today `FileDestination::write` clears `line_` and lets `formatRow` append into it. A line for a multi-megabyte value therefore grows by reallocation. At each step the old and the new buffer exist together, so peak use comes near three times the value. Because `line_` is reused, its capacity never shrinks afterwards. The rest of the pipeline is being changed so that large values are moved rather than copied, and the parser's pages are given back. This buffer would remain the one place that still multiplies the cost and holds on to it.

I'll reserve up front from an estimate: each value's text length plus a fixed markup allowance per value, with one extra allowance for the row. Escapes can still push the line past that estimate, but only by a little. After `put`, if the capacity is above a 1 MiB threshold, I swap with an empty string, so that ordinary rows keep the cheap reuse. I keep the result of `put` and return it after the release, so the buffer is dropped on a failed write too. A test should write a row with a value of several MiB followed by small rows. It should check that the output is correct and, if something can measure it, that memory is not retained after the large row.